When the flash tool refuses an image, it prints only "written 0 action 4" and exits. Nothing says what went wrong, and nothing reaches the terminal's event log, where the person who later finds the terminal would look. A refused update should be explained on the standard error and recorded in the event log. The record should name the image file, give the library's error code, and state in plain words why the update failed, such as the image lying outside the flash.

Right now, after USL_UpdateRegion returns, the tool prints "written %d action %d" and stops. One failure it reports, a missing flash buffer, goes as a bare "no flash buffer" on stderr. The flash layer already records why an update failed, which I can read with last_flash_status(), but nothing passes that on. So the event log stays silent, and the output line does not say why.

My plan is to handle a failed write (written != 1) by reading the status and formatting it as a hex error code. I will map the flashlib and common status values to sentences a person at the terminal can act on, with a catch-all for unknown codes. I will write the message both to stderr and to the terminal's event log under the source "romscribe-flash", and send the buffer-allocation failure through the same path. I am keeping the stdout line exactly as it is, because existing tests compare against it. Putting the image path in the message matters, since a log entry that does not say which file failed is of little use.

The end-to-end test runs two refusals. One places an image at 0x98100000, outside the flash. The other cuts 1000 bytes off an image at 0x9C400000. For each, it checks that Flash returns 1 and that the output is still "written 0 action 4". It then looks only at events appended after the count taken beforehand, so older entries cannot satisfy it. It requires at least one romscribe-flash event, containing the image path, "failed with error code", and the expected reason. For the outside case the reason is "the image lies outside the flash". For the truncated case I leave the reason empty, because I would rather not tie the test to whichever status the library probably reports for a short image.